On a scaled desktop, such as a HiDPI or Retina display with 200% scaling, the program's window is drawn at the desktop's logical resolution instead of the display's own pixels. The frame looks blurry, and app windows can only be resized when opened maximised. Once the window is drawn at full pixel density, pointer positions would disagree with the frame: reading the mouse or placing the pointer would land in the wrong spot by the scale factor. Windows should render sharply at native pixels, be resizable, and keep pointer reading and warping exact on both scaled and unscaled desktops.

Today the fullscreen display window is created with only SDL_WINDOW_FULLSCREEN_DESKTOP, and app windows get SDL_WINDOW_RESIZABLE only when kMaximised is set. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL hands out a backbuffer at logical size and the system upscales it. I'll add that flag to both creation paths and make app windows always resizable. Then the frame is laid out in the window's pixels, and FrameOriginInWindow reports its origin in those pixels. But pointer events and SDL_WarpMouseInWindow still work in window coordinates. In PollLivePointer the absolute position is compared straight against the origin, and PlacePointer warps to x + originX. On a 2x desktop both would be off by half.

Converting once at the screen layer fits better than spreading SDL calls through the input code. I'll add WindowPointToPixels and PixelsToWindowPoint beside FrameOriginInWindow, since they use the same presenter window. A private helper reads SDL_GetWindowSize and SDL_GetWindowSizeInPixels, and the per-axis math goes to WindowToPixels and PixelsToWindow in window_pixels.h. That keeps the arithmetic pure and testable without SDL. Without a window both functions leave the point unchanged, and on an unscaled desktop the sizes match, so the result should be unchanged there too.

The input code converts the absolute position to pixels before subtracting the origin and clamping. For warping, it adds the origin in pixels, converts back to window coordinates, and stores that as absoluteX/Y so later polls stay consistent. Relative motion in fullscreen is left as it is. Tests should cover the scaling helpers: identity when the sizes are equal, exact 2x both ways, and sensible handling of zero or odd sizes. They should also check that a window point survives a round trip into pixels and back to window coordinates again.